The formula evaluator mishandles two cases. Name tokens from layouts older than BIFF5 are turned into text, but those formats do not know the name's text. Calls to built-in functions marked as refused are checked against an argument range they do not have, so valid formulas throw "Wrong number of arguments". Both cases should evaluate or hand over cleanly.

Today, in `Run`, a name token whose layout is not resolved as an extern name becomes a string value taken from `OldNameText` over the token's bytes, whatever `t.Layout` is. That only makes sense from BIFF5 on, because before BIFF5 the record carries no usable text. So for `t.Layout < L::BIFF5` I push `fe::Name` and break, and I leave the BIFF5 path as it is. In `EvaluateFunction`, any index below 338 looks up `ExcelFunction(index)` and throws if `count` falls outside `MinArgs`..`MaxArgs`. For functions that report `Refused()`, those bounds mean nothing.

For the refused case I take the function's `Name` and skip the argument check, so the call is passed on like the other named paths rather than computed here. I test `Refused()` in a branch ahead of the range check rather than adjusting the bounds per function. Tests should pin three things: a pre-BIFF5 name token gives the #NAME? error, a BIFF5 name still yields its text, and a refused function called with an unusual argument count no longer throws.